Before posting a receipt file's job, the service timer reads the whole file on the main thread, plus the record's copy when the folder's file is damaged, only to count lines for the job's time limit. The worker then reads the same file again to print it. The main thread should not wait on file reads just to pick a limit. The running job should get a limit that matches the file's real size once the worker has read it.

Right now `TprocessorTimer` calls `ReceiptFileLimitMs(ReceiptBytesToRun(name))` while it posts the job. `ReceiptBytesToRun` reads `workFolder_ + name`, falls back to `record_->RecordedReceipt`, and `ReceiptFileLimitMs` counts newlines, plus one for an unterminated last line, before calling `job_limits::ForReceiptFile`. That is a full file read on the main thread that exists only to size a watchdog. `RunReceiptFile` on the worker then reads the bytes again, probably applying the same record fallback, and splits them into `lines`.

I'll post the job with `job_limits::ForReceiptFile(0)` and let the job fix its own limit. Right after `SplitReceiptLines`, `RunReceiptFile` knows the real count and calls `jobs_->SetRunningLimit(job_limits::ForReceiptFile(lines.size()))`. This needs a virtual `SetRunningLimit` on `DeviceJobs` that does nothing by default, since a runner without its own thread can't be watched anyway. `DeviceWorker` overrides it to store the scaled value into `limitMs_`, so `Overdue()` uses it from then on. I prefer this to reading the file twice or passing bytes across threads, because the worker is the only place that really has the lines.

One edge case needs care: the time spent reading the file, before the limit is updated, is measured against the posted limit. The dead helpers and the header declaration of `ReceiptBytesToRun` go. The test should post with a very long limit and have the job call `SetRunningLimit` with a short one. It should then check that `Overdue()` reports the new scaled limit.